When I start a device update, the update window freezes while the external update tool runs, for up to the wait limit. Nothing repaints and nothing says what is happening. Leaving the window while the device is pinged does not stop the update either. The tool may still start later, or a message may pop up.

The window should stay alive and show that the tool is being waited for, with the seconds elapsed. It should not be closable during that wait. Leaving during the ping should end the update quietly.

Today Btn_UpdateClick pings the device, writes the script and calls Start_Program. That call blocks without running the event loop, so both windows stop painting until the tool ends or the limit passes. The ping already pumps events through its callback, but the callback can't ask the ping to stop. Neither can anything the user does, so a Cancel during the ping still goes on to write the script and start the tool. I'll give Start_Program a whileWaiting callback that receives the milliseconds waited. I'll also have it return a ProgramRun, so the caller can see how the run ended. The window then shows a modal ToolWaitDialog over itself and updates the elapsed text from that callback. The ping callback returns !m_left, so it ends as soon as the user leaves.

reject() handles Cancel, Escape and the close box. It does nothing while m_waitingForTool is set. While only the ping runs, it sets m_left. After the ping, a set m_left means no script, no tool and no message. m_updating still blocks a second click. Tests should cover that the elapsed text advances and that neither window closes during the wait. They should also check that the wait still ends at the limit and that leaving during the ping starts nothing.